Printing a live examination and writing its layout on save both depend on reading the report window's widgets back. A page therefore cannot be printed or saved without a window, and anything the widgets do not carry faithfully can be lost or written wrongly. Examples are a colour number a control was given, the Enter order of the one-line boxes, and which annotation label was reused. The report page should keep its own layout and update it as the operator edits. Printing and saving should come from that layout and the examination document. Reading the widgets back should stay available, to check that the screen matches what is printed and saved.

Today `ReportPageView::load` reads the layout file itself, resets missing phrase tags unless the source is print-only, and builds a page description with `buildReportPage`. After that the view forgets the layout. `page()` and `currentLayout()` rebuild everything from the widgets: visible members of each array, renumbered, with colours from `colorText`. `colorText` keeps a given colour number only if it still resolves to the shown colour. Printing and saving therefore need a window and its widgets in their exact state. The layout written on save is whatever the widgets happen to hold, not what the operator actually changed.

I want the view to keep a live page, `m_live`, made at load by a model-side `layOutLivePage` from the source, `design()` and the app directory. Reading the file and resetting phrase tags probably move in there too. Every operator change the examination document does not hold then has to go through the view and update `m_live.layout` alongside the widget.

That means small mutators: `setCaption` (text, resized to `captionSize`, and the label's name), `setBoxTag` (the dan tag), `setBodyFont` (the body font), `growBodies` (the text boxes' keys after the one-pixel growth), and `addAnnotationLabel`/`removeAnnotationLabel`. Typing in a one-line box or a field value has to reach the layout too. So every `QLineEdit` the view makes, in `buildTextMembers` and in `newLineEdit`, gets a `textChanged` connection to `boxTyped`. That writes `dan[i].name` or `field[j].fieldValue` by the widget's index. Slot changes must keep `layout.image` and `layout.line` geometry in step through `placeSlotRow`. That is guarded, because a layout with no images is stood in for by an unshown member 0. `addSlot` appends an image only when the counts already match, and `removeLastSlot` drops one under the same test.

I keep the widget readback under new names, `shownPage` and `shownLayout`, instead of deleting it. Its job becomes checking the live page: a test should build a page, apply each kind of edit, and assert that the live layout equals `shownLayout()`. I expect that test to catch most drift. Annotation labels need care. Member 0 is reused when hidden, so a reused label goes to the front of `lbHint` and a new one goes to the back. Removal uses the label's position among the visible labels as its index in the layout. The model should now read `lbHint` even when the source is not `opened`, so both sides agree.

The institution name moves too. The load path should only show the "某某医院" hint (`showInstitutionHint`) and no longer set text behind the layout's back. `showInstitutionName` sets the name through `setCaption`, so the layout keeps it. Whether the live page also applies the name at load still needs a look in the model code. `colorText` and `fontKeys` become thin wrappers over shared model helpers (`colorNumberKey`, `layoutFontKeys`), so view and model compute keys one way. `design()` now also carries each kind's given colour number and `danTabIndex`, so elements the layout leaves unset keep them on save.

Edge cases for tests: adding and removing slots when the layout has zero images, and removing an annotation label that is already hidden, which should do nothing. Reusing annotation member 0 after removal should order `lbHint` correctly. Typing into boxes made after load should also reach the layout. Callers of `page()`, `currentLayout()` and `newAnnotationLabel` elsewhere must switch to `live()` with the document, or to the new mutators. Any code that still changes captions, tags or fonts on the widgets directly needs finding, since those edits would now miss the save.